The main form's source carries a lot of work that really belongs to the calibration box and to the window settings helpers. It parses the polling interval typed into the box, opens settings.ini when the box's Edit button is pressed, places the window on screen, and reports missing data files. Because of this the main form is hard to read, and the calibration box cannot be used or tested on its own. I want the box to handle its own controls, including the interval text, the Edit button and the list of serial ports. Behaviour should stay the same.

Right now the calibration box builds its widgets and leaves the main form to wire them up. The form connects ebTimer's textChanged signal to a lambda. The lambda trims the text and parses it as an integer, then sets tPolling's interval to that value, or to 500 when parsing fails. The form also includes QDesktopServices and QUrl, probably so it can open the settings file when bEdit is clicked. The box itself has no idea which directory that file lives in, because its constructor only takes a parent.

I'll move this into the box. The constructor gains a directory argument, kept in directory_, and the form passes paths_.Directory. Clicking bEdit then opens settings.ini in that directory through QDesktopServices::openUrl. For the interval I won't expose the timer to the box. The box does the parsing and emits a new IntervalTyped(int) signal, and the form connects that signal straight to QTimer::setInterval using qOverload<int>. That keeps the 500 fallback in one place and leaves the box free of any timer. I'll keep the fallback exactly as it is, so empty text or a non-number gives 500. A negative number still passes through unchanged, as it does today.

I'm also adding ListPorts(inUse). It calls TKelvane::EnumComPorts, removes the port already in use, adds the rest to cbCOMPORT and then appends "Manual". The form's current port-filling code probably needs to call this, and that caller still needs a look. The form's click handler for bEdit, if it has one, has to go, or the file would open twice. The form's ApplyPlacement and ReportMissingFiles move into WindowSettings as Place and MissingFiles. Their call sites in the form, and the includes that go along with them, need updating. The form's two "show the window, make it first if needed" lambdas can share a small helper.

For tests, I'd type "250", " 300 ", "" and "abc" into ebTimer and check that IntervalTyped emits 250, 300, 500 and 500. ListPorts should drop the in-use port and always end with "Manual". The Edit path is harder to test without a desktop. I'd at least check that the URL it builds points to settings.ini inside the directory given to the constructor.